An editable combo box that shows item images draws its text field on top of the picture. The image is covered, or only partly visible, next to the selected item. The edit field should start to the right of the whole image, the way it does in a non-editable image combo box, so that both the picture and the typed text stay readable.

Right now item_images_index creates the image list on the first picture and hands it to the control at once with the attach message. At that moment the list is still empty, because the picture is added only after that. The extended combo box probably works out where its edit goes from the list it has at attach time. An empty list gives it no image width, so the edit sits on top of the image. Non-editable combos have no edit, which is why the bug only shows up with GK_ComboBox_Editable. I could re-send the list after every add, or resize the edit by hand. Both are more fragile than just attaching the list once it holds something. So I keep make_list where it is, but send the attach message only when the add returns index 0, meaning the first picture is in. Lists and trees share this path. They only need a populated list by the time they draw, so attaching slightly later should not matter to them, though I still need to check that nothing reads the list before the first item is added. When the add fails we return I_IMAGENONE and attach nothing, and a later success at index 0 attaches it then.

The existing image test builds its combo as non-editable. I am changing it to Editable|Image. After the colour checks, it should compare the edit control's window rect, taken through CBEM_GETEDITCONTROL, with the inner field. It should require a left offset of at least 16 pixels, which is the width of the test image.